The test suite has grown slow to read. Several tests check the same behaviour more than once or carry comments that only restate the code. The list test on the lock screen checks ordering, identifier-matched removal, nil removal and underlay withdrawal all at once. I want each behaviour pinned in one place, so the list test stays focused and failures point at one cause.

Today the list test boots with mixed-date notifications and checks the rows run newest first with undated ones last. It then builds a fresh `BBBulletin` with the bulletin ID "middle" and sends `observer:removeBulletin:` through the controller's `_observer`, expecting four rows. Next it removes nil and expects the count to stay at four. Last it checks the underlay is shown and clears everything. The identifier-matched removal is the odd one out. It is a matching rule and has little to do with the list's ordering or its underlay. It is probably exercised where removals are tested, but I still need to confirm that before I drop it here. I don't want to lose the only check that a different object with the same ID counts as the same bulletin.

Once that part is gone, the nil removal runs against the full list. The assertion becomes that all five rows remain, which is a cleaner check that nil is ignored rather than partly applied. I can pass `sb::asListController(controller)->_observer` inline, since the observer is used only once. The test name and the comment above it should say "a nil removal changes nothing" in place of "removals take only their row". The ordering check and the underlay-withdrawal steps stay as they are.